Two source files in the long-number code each keep a private copy of the routine that writes a limb value into a longnumber buffer of a set size. The copies have already drifted: one rejects a zero size and the other does not. There should be one shared version that both files use, so their behaviour stays the same.

The conversion code has a private store_exactly in its anonymous namespace. The division code has a private store. Both resize the longnumber to newsize without keeping old contents, write the limbs with limbs::to_bytes, clear counted and call countlen. Only the division copy also returns false when newsize is zero. A zero-byte buffer is never valid here, so I keep that check. I move one version into the shared internal header as an inline function inside longnum_detail. The header then needs the limbs and longnumber includes, and I keep the rejection of sizes above UINT32_MAX.

Both callers switch to the shared name. In the conversion file I can drop the extra namespace reopen, since the using directive at the top probably already covers it. The <cstring> include in the division file can probably go as well. Tests should cover divnum_qqq and lonumodulo_qqq results, and should check that asking to store into a buffer of size zero fails.